The bill import preview table is hard to read. Columns open at arbitrary default widths, so line numbers, dates and amounts are either cut off or padded with empty space. Amounts are left-aligned, so their digits do not line up. Only the remark and reason columns offer a hover tip, and it appears even when the text already fits. The preview should open with each fixed-shape column just wide enough for its values, amounts right-aligned, and long text elided with a way to read it in full.

Today `BillPreviewModel::data` answers `Qt::UserRole` for the amount's cents and `Qt::ToolTipRole` for the Remark and Reason columns, returning the raw text in every case. It gives no alignment. The view in `TForm_drzd` sets row height, stretches the last section and turns off word wrap, but it never sizes columns. Line, State, Kind, Date and Amount therefore get whatever default width the header chooses, which has nothing to do with their content.

I want those columns sized from sample values in the view's own font. Those samples are the widest digits substituted into "0000000" and "2000-00-00", the widest grouped amount, the state labels "导入" and "重复", and the kind "支出". I'm relying on the helpers in ui/layoutrules.h for this. Proportional digits make a literal zero string unreliable, and the helpers let this table follow the same rules as other tables. I'm assuming the remaining state and kind labels are no wider than these samples, but that still needs a look. ItemName and Remark get fixed widths of 120 and 220 and elide beyond that. Reason stays the stretched last section. Amount answers `Qt::TextAlignmentRole` with right plus vertical centre.

I'm dropping the model's tooltip role and using the view-level full-text tips instead. That way any elided cell can reveal its full text, not only two columns. It probably also stops tips from appearing on text that already fits.

Separately, neutral rows now always get their kind from the sign of the amount, whether or not they are skipped. A test should check that Amount reports right alignment, that the model no longer returns tooltips, and that the sized columns are at least as wide as their sample strings.